The codebase mixes Czech and English identifiers, which makes the magnetosphere and results code hard for non-Czech readers to follow. Internal names should be consistently English. Behaviour, file formats and the Czech user-facing text must stay unchanged.

Across the project, Czech internal names are being renamed to English ones. Examples are MagnBlok becoming MagnBlockBytes, MagnSloupce becoming MagnColumns, MagnData becoming MagnDatCells, Den becoming Day, and the comparison parameters od, po and cykly becoming from, to and cycles. This CLI test names its local path to magn.dat simply `magn`. Elsewhere the magn.dat data is now called magnCells, for example the MakeMagnetComparison parameter. I'm renaming the local to match so the same concept reads the same way everywhere.

The rename is purely cosmetic. The test still runs magnetosphere-sum and expects exit status 0 and the Czech progress line "Počítá se: 100 %". It then checks that magn.dat exists, has a nonzero size, and that its size is a multiple of Block. Those assertions stay exactly as they are. Only the variable's name changes, so the existing test already covers the behaviour. I just need it to compile and pass with the other renamed files.